In the executive PDF, the Account Breakdown table takes each account's monthly waste from the stored per-account summary. Those stored sums count a resource once per finding, so an account with several findings on one volume shows more waste than the headline gives it. The rows and their "% Total" shares then do not add up to the headline figure. The PDF table and the narrative's account list should both count each resource once, at its largest figure, as the headline does. The accounts should then sum to the headline, and their shares to about 100%.

Today `draw_account_breakdown` reads `monthly_waste_usd` from each account summary and treats a missing or non-numeric value as zero. It divides by `total_waste_ref`, which `draw_waste_breakdown` returns as the divisor of its own section's percentages. Two things go wrong. The stored per-account sum adds up every finding, so two findings on the same volume double that volume's cost. The divisor is also tied to the waste section rather than to the headline. The headline in `Figures` (`f.monthly`) counts each resource once at its largest figure. Against it, the account rows can exceed it and their shares stop meaning anything.

I will derive each account's figure from the findings, using the same counted-once rule the headline uses. A shared helper will group findings by `account_id` and run each group through `counted_once`, keyed by account id. A resource lives in one account, so the per-account figures add up to the headline by construction. I prefer this to patching the stored summaries, because the summaries carry only a total and not the per-resource detail needed to remove overlaps. The same helper replaces the narrative's `monthly` lambda, so the PDF and the narrative agree. In the narrative this also drops `number_of` and its TypeError on a non-numeric stored value, since that field is no longer read. The percentages will divide by `f.monthly`, falling back to 1.0 when it is zero to avoid dividing by zero. `draw_waste_breakdown` then no longer needs to return anything, and `draw_executive_pdf` passes `f` straight through.

Edge cases: a summary with no `account_id` gets zero. A summary whose account has no findings, or whose findings carry no figure, also gets zero. A non-string id is matched through `text_of`, so a numeric id is compared by its dumped text. The stable sort of rows probably orders by `waste_of`, so the row order will follow the counted-once figures, not the stored ones. Finding counts in the table still come from the summaries, and I am not changing that here.

Tests should pin down three things. The per-account map matches the counted-once sums, and an account whose findings carry no figure maps to 0. The narrative's account lines show the recomputed amounts. Adding a second finding on an existing volume leaves that account's amount unchanged, even when the stored summary claims a larger sum.